Voice set-up with a blend memo costs too much per voice. When a chord is set up, each voice spends much of its time on bookkeeping rather than blending: copying whole sound zones, comparing blend keys field by field and slot by slot, walking band starts one at a time, and copying per-harmonic arrays with one library call each. Set-up should get cheaper while each voice still ends up with exactly the data it gets when set up alone, in both vector widths. That includes harmonics past its blend's last one, which must keep whatever the voice held before.

Today setVoiceData copies each slot's SoundZone into a local zones array, because a later slot may parse its zone over the known zone that an earlier slot read. The blends then read only a few fields of each zone: the band records, the stride, the band count, the share bytes and the resonance records. It makes sense to capture those into SlotBands, plus one resonance pointer per slot, at the point where the slot is taken, and drop the zone copies. The weight becomes the mix weight w read in that same loop. That is probably the value that ends up in v.slotWeight[j], but I should confirm it before relying on it. The resonance loop then reads its records from the saved pointer.

The memo lookup compares keys field by field, and only over the live slots. I would rather do a single memcmp of the whole key. That needs two things. First, the key must hold no padding, so the bool sharing becomes an int32_t, and a static_assert on has_unique_object_representations protects this from later edits. Second, the slots past slots must be equal bytes in both keys. Keys are built fresh from default-zeroed members, so an unused slot stays zero. Floats already go in as bit patterns, so comparing bytes matches comparing values.

spreadRange walks band starts from single up to last, one step per band. Band starts rise with the band, so partition_point over the range from single to last inclusive finds the same end by bisection. single is at most last+1, so the range is never reversed. This depends on the starts being monotonic, which the walk quietly assumed too.

When a voice takes a blend, it recomputes spreadRange and then makes up to seven std::copy_n calls. Each call pays a call plus a size dispatch for a short run. Instead I want to record the harmonic count in the memo entry when the source voice writes it. The source computes it from its own spread, and it is the count its spread actually wrote. The taking voice then copies exactly that many harmonics in one vectorised pass over all the arrays. This pass goes through vectorwidth::dispatch with four or eight lanes, takes whole groups with an unroll hint, then does a masked last group using the laneIndex < n - h mask. A static_assert that kMaxHarmonics divides by kLanes keeps that last group inside the arrays. n is clamped to the range 0 through kMaxHarmonics. The share and shareCoherent arrays are copied only while sharing, as before. In the existing band-copy loop, the variable trip count that dropped the share becomes a fixed run of the always-copied arrays plus a conditional store of the share, so the fixed part unrolls.

The delicate edge case is the partial last group. A voice must keep its own values past the blend's last harmonic, for example leftovers from a wider sound it played earlier. A full-width store there would overwrite them with the source voice's values. The mask has to be exact. The whole flag and storeLanes have to honour it.

Other pieces have to change alongside this. BlendKey::sharing becomes a full word, so the code that builds the key stores 1 or 0 into it. Entry gains a harmonics field, and it is filled where the entry is recorded. For the test, I want each prepared voice's harmonic arrays filled with voice-specific marks. I also want a sound whose band count makes the last harmonic fall inside a vector group; a 45-band single-zone sound such as Nylon Pluck, played on a few notes, should do. The test should then check that every taking voice matches a voice set up alone, marks included, in both widths.